The sheet record that the workbook stores is named `Struct_Sheet`, and its fields use abbreviated, mixed-case names such as `Mbc`, `Keta`, `Kupper`, `Klower`, `Row` and `Col`. These names do not say what they hold. `Row` is really the lot count, `Col` is n, and `Keta` is the number of decimals. The header type has the same problem with `mbc` and `keta`. Please give the record, its fields and the matching header fields clear, consistent names throughout the code. Journals that users already have on disk must still load exactly as before.

The journal code in this file serialises the sheet record. `EncodeSheet` writes a tag, then nine strings in a fixed order: product, process, machine, label, unit, spec-kind text, decimals, upper and lower. After those come the lot count, n, a has-lists flag, the check list, the data list and, when present, the store refs. `DecodeSheet` reads the same sequence back and rejects anything out of range or left over. `ApplyHeader` fills the nine strings from a header record. `ComposeWorkbook` decodes the sheets and replays edits onto those that have lists. `writeShownRecord` builds a record from the session and marks it as having lists. Everything here reaches the fields by their current names: `Product`, `Mbc`, `Keta`, `Kupper`, `Klower`, `Row`, `Col`, `HasLists`, `CheckList`, `DataList` and `StoreRefs`.

The trouble is purely one of naming. `Row` and `Col` sound like grid coordinates, but the struct's own comments say they are the number of lots and the values per lot. `ComposeWorkbook` already copies them into locals called `lots` and `n` to make the code readable. `Mbc` and `Keta` are opaque abbreviations, and `SpecKind` holds display text rather than the kind itself. I am renaming the type to `SheetRecord` and the fields to `product`, `process`, `machine`, `label`, `unit`, `specKindText`, `decimals`, `upperSpec`, `lowerSpec`, `lots`, `n`, `hasLists`, `checkList`, `dataList` and `storeRefs`. On `SheetHeader`, `mbc` becomes `machine` and `keta` becomes `decimals`, so the two types use the same words.

I could add a type alias for the old name, or keep the old field names and add readable accessors. Either would leave two vocabularies for the same data, which is exactly the confusion I want to remove. A straight rename is mechanical, and the compiler finds every use I miss. So I am doing it in one step across the header that declares the struct and every consumer. That includes the characteristic and specification helpers, `SheetLotsOf`, `SheetFromHistory`, the form's captured view state, and `RecordDiff`. It probably also includes whatever `session_.store` takes, which still needs a look.

The main thing to protect is the on-disk format. The order of the initializer lists in `EncodeSheet`, `DecodeSheet` and `EncodeHeader` must stay position-for-position identical, and so must the `t[0]`…`t[8]` mapping in `ApplyHeader`. A slip there would silently swap, for example, decimals and a limit in every existing journal. I keep the tags and the integer order unchanged: lots, then n, then the flag. I also keep the local names `row` and `col` in `DecodeSheet`, since they only hold parsed integers before the range check against `kMaxLots` and `kMaxN`. The optional store-ref block is still written only when non-empty and read only when input remains, so older journals without it still decode.

Some things are lookups by string rather than identifiers, such as the widget names `editMbc` and `spinKeta`. Those belong to the form and must not change. The labels `RecordDiff` prints are plain text and can stay as they are. I am touching only C++ identifiers here, not persisted or UI-visible names.

A test should encode a record with distinct values in every field, including store refs, decode it, and check each field comes back in its own slot. It should also take a journal string produced before the rename and confirm it still decodes to the same values. A header round-trip through `EncodeHeader` and `ApplyHeader` should check that machine, decimals and the limits land in the right fields.